When a 4K clip plays, a step whose next frame is still being read ahead holds the whole program until the read finishes, so events wait behind it. Play should instead leave that step for a later call and keep showing the current frame, so the events keep being handled. The play benchmark then has to drive play that way, count only real steps as frames, and report how long events waited, not how long a step took.

Today BM_Play4K counts every call to StepPlay as one frame. Each pass of its loop calls StepPlay, repaints the view, handles events, and records the time from just before the call as a step's length in longest_step_ms, skipping the first pass because that one seeks back to the start. That only holds while StepPlay always moves a frame. Once play stops waiting on a frame that is still being read, StepPlay probably returns whether it stepped. A false return means no frame moved, so counting that pass would end the loop before every frame had been shown. It would also break the check that the last frame shown is the one decoded on its own.

So the loop advances f only when StepPlay reports a step, and it repaints only then, since nothing new is there to paint otherwise. Events are still handled on every pass. I still time every call, because an empty call is also a stretch during which events wait. The counter then measures the longest the events waited, either a step or a wait for a frame still being read, so I rename it events_wait_ms and give it a comment to say so. The f > 1 test still leaves out the first, seeking step. I also reword the header comment: two frames are now read ahead, and events are handled between calls rather than between frames.

The unit tests pin down the behaviour itself. A stalled read makes StepPlay return false without reading the frame again or changing the current one. The step then goes through on a later call. The existing play test has to loop until StepPlay steps.